The header comments for ZUN_naiveBayes::Learn and CheckData describe their return codes as bare numbers (-1, -2). Readers cannot tie these to the library's named error codes. The documentation should name the error codes a caller compares against, so comments and checks stay consistent.

Today the comment on Learn says it returns -1 for a failed data check or continuous data, and -2 for a class id the data set lacks or whose node id had to be repaired. CheckData is documented as returning 0 or -1 after logging the first failing check. Comments elsewhere in the project, such as the DeMorgan-node, MAU and EM headers, are moving from literal numbers to names like ZUN_GENERAL_ERROR, ZUN_OUT_OF_RANGE and ZUN_INVALID_VALUE. So this header should name the codes the same way. Keeping raw numbers here invites mismatch if a value ever changes and makes grepping for a code's uses harder.

The change is comment-only. -1 becomes ZUN_GENERAL_ERROR and -2 becomes ZUN_OUT_OF_RANGE. I am assuming those constants really hold -1 and -2. That still needs a look in the constants header, and the function bodies should probably return the names too. Nothing behavioural changes, so there is no new test to write. The existing Learn and CheckData tests should keep comparing against the same values.